Two tests in the WildMidi song suite shut the library down while the renderer still holds its song, then call release() on the renderer, which leaks the renderer and its handle. The renderer should be destroyed cleanly before shutdown so these tests stop leaking and run clean under leak checkers.

In NoteOnPicksTheSampleByFrequency and EnhancedInterpolationOfAPolynomial, WildMidi_Shutdown() runs while `renderer` still owns a live WildMidi_Renderer. Afterwards `renderer.release()` is called, which only drops ownership without deleting anything. The object and the song handle it wraps, which `mdi` points at, are leaked. Deleting the renderer after shutdown could also mean closing a song through a library that is already torn down. The order is wrong, and release() hides the problem instead of fixing it.

I'll call `renderer.reset()` before WildMidi_Shutdown(), so the song closes while the library is still initialised. In the first test the pointer is assigned a new renderer after Start(), so resetting it early is fine. In the second test the _WM_gauss_built() check still runs after shutdown, so it still tests the same thing. `mdi` dangles once the renderer is gone, but neither test uses it between the reset and its reassignment or the end of the test. Whether the fixture's teardown copes with a null renderer still needs a look.